Starting the program with an ftp:// address or a session file on the command line should connect straight away. Today a password in such an address would end up in the settings store and in saved session files. It must work for that run only: it must be used by every read, but it must never be written to the settings file or to a session file.

Right now SettingsStore::ReadString returns whatever the file holds (through StoredText) or the default. The only way to change what reads return is WriteString, and that persists the value. The caller from the command line needs an in-memory override. So I am adding a map keyed by section and name, stored in lower case so that letter case does not matter, just as lookups of stored keys probably ignore it. ReadString checks this map first, under the same mutex. I am not adding a second store or a flag on each setting, because a single map is the smallest change that every existing reader picks up. A real write to the same key drops the kept value, so a password the user types later wins and is saved as usual. WriteString removes the entry before its early return on a failed read, so even then the kept value stops shadowing.

Session saving needs the value in the file, not the kept one. So ReadSaved looks up the file text under the lock, falls back to the def's default and ignores the map, and SaveSessionFile has to use it for LastPass. Tests should pin down four things. A kept value shadows the stored one. It is never written to the file. A later WriteString clears it. ReadSaved returns the stored or default text, not the kept one.